Each deck's controls carry a pointer to the shared deck flags: jog modes, the controllers' jog drive, loop lengths, beat fractions, the single-deck controller layers and the display texts. The window leaves that pointer null until something sets it, so a deck can run without the flags or with a different copy from its partner. The window should own one set of flags that both decks, the jog wheels, the status timer and the controller set always share, and no deck should be able to exist without it.

Right now DeckControls is built from only a deck number, and its `state` is a `DispatcherState*` that starts as nullptr. The window creates `deckA{1}` and `deckB{2}`, and something later has to point them at the flags. The handler test rig does this by hand with a loop over both decks that sets `d->state = &state`, and its `DispatcherState` is a member of that rig. Any path that reads the flags before the assignment, or a rig that forgets it, dereferences null. Nothing forces the two decks onto the same object either. I want the dependency to be structural. DeckControls will take a `DispatcherState&` in its constructor and keep a reference, so a deck can't be created without flags and can't be pointed at different ones later.

The window then needs its own `DispatcherState state`, declared before `deckA` and `deckB`. Members initialise in declaration order, so the reference must bind to an object that already exists. I'll put it just after `adj` and ahead of `set`. The effect and sampler helper comments no longer describe state binding, so they need rewording. In the load rig, a `state` is declared ahead of the decks and is passed to both. The handler rig drops its manual loop and its own `state`. A wiring test should check that every seam is bound on the window as main builds it, and that both decks share the window's one set of flags.